The help pages have drifted from the program. Several terms in definition lists carry no anchor, so they never reach the help index. Index entries that share a name, such as "Destination" on both the PGN and EPD capture pages, read exactly alike, so a reader cannot tell them apart. A few pages describe behaviour the program does not have: the clipboard setup-text example, what the main window shows after applying header changes, and the meaning of "From end" in PGN capture. Some windows' help numbers are also unchecked. The pages should be complete and correct, with tests that keep them that way.

Today this test file checks the help folder from the outside. kContexts lists the help numbers each window or dialog uses, grouped by window. Another test checks that every link resolves and that every page is reachable from contents.html. Nothing checks that a term explained in a `<dt>` can be found in the index. Nothing catches two index entries with the same wording. And nothing keeps a page from restating behaviour that was once found to be wrong. The main window group also lacks numbers it now needs, and the windows that stand on their own (move list layout, picture and animation dialogs, about, preview and so on) have no group at all. I add 2110, 2660, 2670 and 40750 to the main window group and start a new "windows of their own" group.

The index is built from anchors. A `<dt>` whose text does not open with `<a name=` simply drops out of it. The cheapest guard is a regex over every page that matches `<dt[^>]*>`, so attributes on the tag are tolerated, and takes the next 60 characters. It then asserts that they start with the anchor. Real HTML parsing would be heavier than the pages need, because they are hand-written in one consistent style. Failures report the page and the opening text so the missing anchor is easy to find.

For look-alike entries, the index reader now qualifies a repeated name with the page title, and with the section where the page itself repeats it. The helper's own test in the index tests covers the general rule. Here I check the real folder for two things. No two entries from ReadHelpIndex may be equal after toCaseFolded, because "Edit" and "edit" would look the same to a reader. Then I check concrete cases through the window itself, which is what a reader meets. I open THelpWindow on the folder and call ShowIndex. For each case I type a key into IndexFilter and look for a visible IndexList item with the expected text, whose Qt::UserRole data is the expected target. Hidden items are skipped, so the test relies on the filter leaving the expected entry visible. The cases include both Destination entries, both "Change" entries in board settings, two different "Setup" entries, and a title with parentheses of its own ("PGN files (.pgn)") to show that the qualifier is appended and does not get confused. The test needs IndexFilter and IndexList to be reachable, which I still have to confirm.

The wrong statements get a separate test. Each case names a page, a phrase it must contain, and optionally the old phrase it must no longer contain. I run the page text through simplified() so that line wrapping in the HTML does not break a match. A null saidOnce covers a sentence that is new rather than replaced, as on header-footer.html. Each case is tied by a comment to the behaviour test that proves the program's side. ClipboardTest pastes the page's own examples and copies them back. HeaderDialogTest shows that Apply changes the pictures but not the board on screen. PgnCaptureRun shows that From end 1 gives the final position.

The pages themselves must change to pass. That means anchors on the bare terms, a setup text in the `wKg1,...` form instead of the readable "White: Kg1" list, and the corrected header/footer and From end wording.

Edge cases are narrow. The 60-character window only has to cover the anchor's opening, and a `<dt>` with leading whitespace before its anchor would fail, which is acceptable for these pages. Including QLineEdit and QListWidget is needed because the test now drives the filter and reads the list.